The motion timeline window can only save its trace as CSV, through a single button. There is no way to keep the chart itself for a report. The pattern designer's speed chart has the same gap. The timeline should get a File menu offering Save as CSV, saving the chart as PNG or SVG, copying it, and Close. The chart's right-click menu should offer the same chart actions, matching the designer's chart.

Right now MotionTimelineWindow has a timeline widget, a status label and a "Save as CSV" button that calls saveClicked. refresh() enables that button only when the trace has samples. The window has no menu bar. I want to reuse the shared chart-export helper in base/chart_export_ui, which the pattern designer will use too, instead of writing PNG/SVG/copy code twice. The helper takes the widget, a renderer, a save-path chooser and the menu, and returns a chartexport::Actions, which I store as chartActions_ and expose through chartActions() so tests can reach it.

The header needs forward declarations for QMenu and QAction, plus members for the file menu, the CSV action and the close action. The renderer should call paintMotionTimeline with the widget's data, its open end and the selected band, so the export looks like the screen. The CSV action must follow the button's enabled state in refresh(). Menu texts are set in retranslate(). Tests should check the object names and that the CSV action is disabled when the trace is empty.